The SDL window is always created resizable. When the game runs inside a web page, the page is what sizes the canvas, so the window system should not also be able to resize it. Desktop builds should keep their resizable window exactly as now.

TSdlWindow's constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises SDL (falling back to video only if audio fails), and creates a hidden window at ClientWidth by ClientHeight with SDL_WINDOW_RESIZABLE always set. That suits a desktop, where the user drags the window edges. It does not suit a page that owns the canvas size, because SDL could then resize the canvas in competition with the page. The choice depends on the platform, so the caller has to make it. The window class should not guess.

I'll add a bool parameter that defaults to true and OR in SDL_WINDOW_RESIZABLE only when it is set. Existing callers then keep the current behaviour with no edits. I'll mark the constructor explicit, since a single-bool constructor should not convert implicitly. The web entry point probably needs to pass false, and that still needs a look. A test should confirm that the window flags include resizable only when requested.